The text prompt returns its default text when the user presses "Cancel", presses Escape or closes the box, so a caller cannot tell a cancel from an "OK". The result is that cancelled commands still run. Cancelling "add to ignore" adds the proposed mask anyway, and cancelling "add alias" adds the template alias. A cancelled prompt should change nothing, so callers need to know the prompt was cancelled.

At the moment InputBox returns a plain std::string. When exec() does not report Accepted, it hands back defaultText. The test hook in PromptHooks has the same signature, so the real box and test code both fold a cancel into a normal answer. Callers such as N32Click push the result straight into the ignore masks. Comparing the result against the default is not enough, because the user can press "OK" on the unchanged proposal. I will make the return type std::optional<std::string>, with nullopt for every way out except "OK". "OK" on an empty field still returns an empty string, and callers decide whether to drop it. I am giving the hook signature the same optional, so tests can simulate a cancel.

Each caller has to handle nullopt. N32Click should return on a missing or empty mask and only then add the mask and call Changed(). The alias and ignore editor cases that currently expect the default to be added should now expect the list to stay as it is. The InputBox test should pin down five results: "OK" returns the edited text, "Cancel", Escape and close each return nullopt, and "OK" with an empty field returns an empty string.